When a grid is exported to an .xls workbook, the file keeps the texts, numbers, bold and fills, but little else of how the sheet looks in the window. Joined cells come out as separate cells that repeat their text. Alignment, wrapping, turned text, fonts and the fine borders of the score sheets are lost. Column widths are rounded to whole characters. The exported workbook should look like the sheet: the same joins, placement, frames and fonts, and widths that match the window. Users open these files to print or pass them on, so a plain copy is not enough.

Today the export writes each cell's value and a small look: bold, a fill, and a number format with the cell's decimals. Column widths are turned from twips into the spreadsheet's character unit at 105 twips a character and then rounded to a whole number. That is why a 2500-twip column reads back as 24 × 256 rather than the 6095 that 2500 / 105 × 256 gives. The writer takes bold, number format and background through separate setters. Everything else the sheet knows is dropped: merges, horizontal and vertical alignment, multi-line, orientation, font name, size and colour, and the per-side borders. The score sheets are built from exactly those things, so the exported files look nothing like them.

I want the writer to take one description of a cell's look and carry all of it. Adding a setter for each attribute would keep multiplying the format records it has to deduplicate. The number format code moves out of the exporter into a shared place, so the exporter and whatever else builds a look can agree on it. Widths become fractional in the writer, so 12.5 characters is stored as 3200 and not rounded. The same change gives 3657, 4876, 2438 and 1950 for the 1500, 2000, 1000 and 800 twip columns. The hidden column still reads back as width 0.

Merges need care. A span that starts in the header row is not joined in the window, so it must not be joined in the file either. That column keeps its own text below the header. A join that reaches over a hidden row or sits in a hidden column is still written as a merge, with workbook rows one lower than sheet rows because the header row comes first. Only the first cell of a join keeps its text, and the other cells of the span take its fill. The others in the span must be written empty, or "repeat" and "Block heading" would show more than once.

Borders are the subtle part. Each edge between two cells should be drawn once, and by the joined cell when one side is a join. So cells beside the block heading carry no left border, and the heading's inner cells carry only the top and bottom parts of its frame. Header cells get a fine frame as on paper. A turned cell keeps its rotation of 90, and its alignment shows that left now sits at the bottom. A tick box exports its value 1 as a centred number. Fonts default to the window's 8.25 pt Arial, 165 twentieths of a point. "MS Sans Serif" maps to Arial, and other names such as Courier New stay as they are. Rows also change: every written row now carries the third flag of the row record, which probably marks an explicitly set height, not only rows with an unusual height. So the existing expectations for rows 1 and 2 move too.

Beyond the exporter, the xlrd-based reader in the tests must report merges, per-cell placement, borders, rotation and fonts. The writer's own tests must move to the single look setter and cover a fractional width. A benchmark for a laid-out sheet, fully bordered, centred and with ten-row joined blocks, will show whether deduplicating the richer formats costs much.

The test should pin down the sorted merge list, that joined texts appear once, the expected cells, and the layout at each significant corner of the frame. It should also cover the fill kept by the first cell of a join, the 0.00 format, the three fonts, the exact widths, the hidden column, and the heights and flags of the tall and hidden rows.